When the history writer goes past its hold limit, it silently drops the records held in memory. The operator was told earlier that those records were being kept. He should now be told that they are given up and how many, so he does not count on them.

Today `HistoryFileWriter::Append` adds the new values to `held_` and tries `WriteHeld()`. If records are still held and their size is over `holdLimitBytes_`, it sets `ended_`, adds the held count to `lost_`, and clears `held_`. The outcome it returns carries only whatever report `WriteHeld` produced. So the earlier message saying the records were kept is never corrected. I will compute the given-up count before clearing, add it to `lost_`, and append a line naming the path and the count to `outcome.Report`. If a report is already there, I join with a newline, because the write failure itself may already have something to say. The wording changes between "record ... is" and "records ... are" for a count of one.

In the test, the append that goes past the limit should have its Report checked exactly. With four records held, that Report should read "4 records held in memory are given up; recording goes on in a new file as soon as one can be written" after the path.